Games that reveal a map as the player explores cannot use it: the loadmap=, addmap=, voce=, posmap= and showmap= commands have no map page to act on. Scripts should be able to build, save, reload and show the map, with a marker and a scrolled view.

The Screen owns the window, its controls, the surfaces and the PointerHandler, but nothing for a map page. I will give it a MapView member, built with *this like pointer, and declared after pointer because the map's mouse handlers write into screen_.pointer.state. MapView owns the scroll box, the picture, the marker and a hidden scratch control. It reads the page height from config 97, and it hides the command line while the page shows. Leaving the page restores the layout of the current display mode. Toggling restores the height and input visibility saved before the map opened.

While I am in the Screen's drawing state, scene_pen_brush goes away. The brush moves to scene_backing.brush, so ScenePenBrush has to write there. In its place I add plot_width, plot_height and pixel_size, defaulting to 5, 5 and 1, for the drawing commands' plot cell and pen width. Tests should pin these down. A piece's magenta corner stays unpainted. A save name without ".bmp" is read but not kept. A missing piece is traced. The marker sits at the scroll position plus its offset, and a non-numeric coordinate counts as 0.